When a record field holds a list of strings, the output is wrong. JSON output should show it as a real array of strings, and table-style or plain output should show the items separated by spaces. Today the list becomes one flattened or empty string.

Today `output::jsonObject` handles only two cases. A `QMetaType::Bool` value goes through `boolText`, and everything else goes through `jsonString(value.toString())`. `Writer::cell` also special-cases only bools and otherwise returns `value.toString()`. Calling `QVariant::toString()` on a `QStringList` does not give a useful joined form, probably an empty string. So any field that carries several values loses them in both the JSON and the cell output.

I'll add a `QStringList` branch to each function. For JSON, I escape each item with the existing `jsonString` and wrap the results in brackets, joining them with ", " to match how object members are already joined. That way each element gets the same quoting and escaping as scalar strings, rather than the whole list being serialized some other way. For cells, joining with a single space keeps each value in one column. An empty list should give `[]` in JSON and an empty cell.

Tests should pin down several things: a multi-item list in JSON, items that contain quotes or other characters that need escaping, the empty list, and the space-joined cell text. I should also check whether callers that build records ever put lists in fields, since only those fields are affected.